Crash reports attach every ".log" file found in the appdata folder, and the crash handler reads those files with the updater's rights before sending them. Anyone can add files to that folder, so a log entry that is really a link or a hard link to some other file gets read and sent as if it were a log. The report database also lives in that folder. Log files that are links or hard links should be left out of reports, and a database reached through a link should not be used. Each refusal should be logged so it can be traced.

Today `attachmentArguments` first emits every extra attachment the caller names. It then walks the appdata folder and adds every entry whose extension is exactly ".log". It never asks what the entry is. `setUp` passes the database path straight to `crashpad::CrashReportDatabase::Initialize` with no check on the path. The handler runs with the updater's rights, while the folder is writable by everyone. So the content that ends up in a report is whatever a name in that folder points to.

I want to reuse the project's link guard rather than write ad-hoc checks here. That guard is `checkNoLinkBelow` with a `TrustedFolder`, from the same `platform/safe_files.h` the logger and the configuration writer now use. I anchor the trust at the module folder, so each step below it is checked for being a junction, a symbolic link, or a file with more than one hard link. The appdata folder probably lies below the module folder, but that needs a look.

For attachments, a refused entry is skipped with a logged error, and the remaining logs still go out. Losing one attachment is better than losing the report. The extra attachments are the caller's own paths and I leave them as they are.

For the database, I check four paths before initializing. These are its parent, the database folder itself, its "reports" folder and its "settings.dat". A refusal makes `setUp` log it and return false. A `Refusal::SystemError` does not count. Most likely that just means the path does not exist yet, as on a first run, and the database reports its own failure to create or open it. I expect the database's own writes already to refuse links. The main gain of this check is a log line that names the link, where otherwise there would only be an opaque initialization failure.

Tests should pin down several cases. A plain ".log" file is still attached. A symbolic link or junction named "x.log", and a file with a second hard link, are each left out with one error logged. A ".LOG" file is still ignored, since the comparison stays case-sensitive. In `setUp`, a database folder that is a junction makes it return false. A database folder that does not exist yet lets it go on to `Initialize`.